Receivers often sit in named rooms, but the ports file only accepts one bare port per line, and `--port` only takes COM names, device paths or gateway addresses. We want two things. A ports file line should be able to read `NAME = PORT`. A `--port` that names a room in that file should pick just that room instead of adding to the list. Plain lines and comments must keep working as they do now.

The unit tests need tidying as well. Today one CLI test file checks ports, input files and the exporter's probe deadline alongside the command line. Each piece should be tested with its own code.

The CLI unit tests currently mix several subjects. Besides `command_line_data` and the invocation parsing checks, `TestCliUnits` covers four other things. `probe_deadline_ms` from the exporter gets a table of Prometheus scrape-timeout headers. `port_address` gets its COMn environment lookup. `receiver_ports` gets `--port` merged with `--ports-file`, plus a table of doubtful ports files. `read_input_file` gets its regular-file and size bounds. That is why the file pulls in `watching/exporter.h` and `running/input_files.h`. It is also why the opening comment lists ports, input files and the probe deadline next to the command line.

I am about to change how `receiver_ports` reads a ports file. The help text for `--ports-file` will describe `NAME = PORT` lines. The help for `--port` will say it can name a room from the file, and that naming one picks that room rather than adding to the list. The ports tests will grow with that, and this file is the wrong place for them. It is meant to be about help, slips and spellings. Adding room cases to the existing tables would make it even more of a catch-all. So I am narrowing this file to the command line and moving the other tests next to the code they exercise.

`com_ports_resolve_like_the_window` goes into `TestPortNames`, unchanged apart from a comment. That file already checks `port_name(3)` and `port_entry(9)`, so it is the natural home for the claim that `port_address` resolves COM1..COM9 as the window does. The test should keep all its current checks. `KZ_ORBA_COM4` is honoured whether the name is written `COM4` or `com4`. A device path passes through untouched. `COM10` is an ordinary name, not a window entry.

The probe-deadline table and the input-file bounds test have nothing to do with rooms. They probably belong in test files beside the exporter and the input-file reader, and I still need to confirm where those live or create them. Every row should travel unchanged. For the deadline: "0.6" gives 540 and "10" gives 9500. The tenth is capped at half a second, so "60" gives 59500. Surrounding spaces are accepted, so " 2 " gives 1800. The floor is 100 for "0.05". Anything beyond an hour gives 3600 * 1000 - 500. An empty header, zero, a negative, garbage, "inf" and "nan" all give 0. For input files: `/dev/zero` and a directory are refused, and so is a file of `max_input_file + 1` bytes, with "longer than" in the reason.

The ports-file cases are the ones the new syntax actually touches, so they need care when they move. Several behaviours must hold. A file of only comments, or an empty file, must be refused with "names no port". A control byte must be refused with its line number, such as "\x00" on line 1 or "\x1B" on line 2. A `#` preceded by whitespace starts a comment, but `tcp://h:1#x` keeps its `#`. Deduplication must still turn `--port COM2` plus the rack file into COM2, `/dev/ttyUSB0`, `tcp://10.0.0.7:4001`. With no ports at all the result is COM1, and a missing file is an error.

The `NAME = PORT` parsing needs its own rows. A room line yields its port. A `--port` equal to a room's name selects only that room. A `--port` that names no room behaves as a port, as it does today. I also want to decide and test what happens with an empty name or an empty port around `=`, and with a name that appears twice. I would rather refuse those than guess.